The sources and tests do not follow one consistent formatting style. Some function bodies sit on the same line as their signature, some `if`/`else` branches are packed onto one line, parameter lists wrap at different points, access specifiers are flush left in some test fixtures, and several test string literals run well past the width used elsewhere. A test file's own header is not the first include either. I want the whole tree brought to one uniform style with no change in behaviour, so diffs and reviews show only real edits.

Today the database code mixes layouts. `JetString`, `DatabaseFieldDefinition::FormulaName` and the `Database` constructor put their whole body on the signature line. `SqlServerString` packs `if (user.empty()) ... else ...` onto two dense lines. The long parameter lists of `DatabaseTables::Add` and `AddStoredProcedure` wrap wherever they happened to be typed. The tests are worse: connection-string literals in the link and data-project cases, and the `LogOnServerEx` call in the report round-trip test, run past the width the rest of the code keeps to. Fixtures like `DataProjectScan` and `JetScan` put `protected:` in column zero. The link test also includes gtest before its own header.

None of this is a bug. The cost is that every later edit risks reflowing nearby lines by hand, and reviews fill up with whitespace noise. So I want one mechanical pass with the formatter across sources and tests, not hand-tidying one file. A hand pass would drift again, and it would not match what the tool produces when someone next formats a file they touch. The rules I want are: each function body on its own lines, each branch of an `if`/`else` on its own line, access specifiers indented by half a level, a file's own header first in its include block, and one column limit applied everywhere. Parameter and argument lists then pack greedily up to that limit. That is why the `Add` and `AddStoredProcedure` signatures rebalance, and the brace-initialiser in `Add` moves `databaseName` to the next line.

The one place where formatting can touch meaning is string literals. The formatter splits the long Jet connection string in the report test into two adjacent literals, "...Jet OLEDB:Database " followed by "Password=secret". I need to check that the break lands inside the text and that adjacent-literal concatenation gives back exactly the same string, trailing space included. The same goes for the data-project case, where the literal joins to `testodbc::StockDb()` with `+`. That one only re-indents, so the operands and their order must stay the same. The PNG byte vector in the report test also re-packs into different rows. The values and their order must be identical, or the picture header written to `pic.png` changes.

Nothing else should move. No identifiers, no logic, and no literal contents change. `SqlServerString` still appends ";Integrated Security=SSPI" when the user is empty and the user ID and password otherwise. `AddStoredProcedure` still forces `crTableTypeStoredProcedure`. Reordering the includes is probably harmless, since each header should stand on its own, but it needs a build to confirm. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up uniform.

For verification, the existing suite is the right check, since it should pass unchanged. In particular, `ConnectionStringOfEachKind`, the data-project connection assertion and the save-open-save round trip pin down that every reflowed literal still means what it did. I would also like a format check in the build, so the style stays put after this pass.